When a carved RIFF/CDR file declares a size larger than what remains of the scan range, the carver still reserves a buffer of that full declared size. It should give up on such a file at once, with no large allocation and no read.

CarveRiffCdr rejects an end that is not past c.Bps or that exceeds INT32_MAX. Otherwise it reserves end + kBufferSlack bytes in c.Buffer and calls ReadUntil32 to fill it. A corrupt or hostile header can claim up to almost 2 GiB even when only a few sectors remain before LastScanSector. The reservation then either succeeds wastefully or throws bad_alloc, and the read cannot complete anyway. The bytes available from the carve start are (LastScanSector + 1) * Bps − CarveStart. I compute that in uint64_t so the multiplication cannot overflow, and return before reserving if end exceeds it.

I keep the check inside the try block beside the reservation, since it guards the same step. Probably no other file has to change. Tests should pin an end exactly equal to the remaining bytes, which is still carved. They should also cover one byte more, which returns early with no buffer growth.